Fitting loops on large datasets with spherical coordinates (longitude and latitude in radians, great-circle distances in kilometres) are slow. Each fit location scans every observation to compute kernel weights. Planar coordinates already get a neighbour index that lists only nearby observations, but spherical data always falls back to the full scan. I want spherical fits to get the same speed-up when the bandwidth reaches only part of the sphere. The weights and the fitted results must match the full scan bit for bit, including its rounding and its rule that points a few metres apart are at distance zero.

Today a fitting loop opens an nbscope, which builds s.nbix, a uniform planar grid, when there are at least s.nbmin observations. genwgt_at asks grid_pays and, if it holds, fills the weights from the listed neighbours in ascending order. Otherwise it falls through to the full scan. The planar grid cannot serve spherical coordinates. Longitudes wrap around, distances are great-circle rather than Euclidean, and near the poles a longitude–latitude box has no fixed relation to distance. So spherical runs always pay for the full scan at every location.

I plan to index the points by their unit vectors in three dimensions, u = (cos y cos x, cos y sin x, sin y). The chord between two unit vectors grows with the great-circle distance, so a ball of cells around the location's unit vector holds every observation within a given distance. That removes wraparound and pole trouble in one step. I order the grid axes by the points' extent, longest first, so that axis 0 runs along consecutive cells of idx. A tangent-plane projection or a latitude-banded grid would also be possible, but both need special cases at the date line and the poles.

Exactness is the hard part. The distances must still come from the full scan's own formula, using acos of a cosine sum with the coincident-points tolerance. To help with that, the grid stores glon, gsin and gcos in idx order, and the sums then run over the listed neighbours in observation order. The chord serves only to choose candidates, so every bound taken from a chord needs a margin against the search. acos near ±1 is ill-conditioned, and the coincidence rule sets points up to several metres apart to distance 0, so the margin must be wider than either effect. build_sphgrid returns null in these cases: planar coordinates; fewer than minobs points; coordinates that are not finite; longitudes so large that their difference loses precision; all points at one place; and, for the Gaussian, weights that are not all positive and finite. sphgrid_pays rejects three more cases: a non-finite location, a location at a huge longitude, and a cylinder or Gaussian reach that, widened by the margin, reaches half the circumference or covers every observation. The adaptive kernel uses the grid whenever the location is acceptable.

Several other places change as well. state needs a sphix pointer next to nbix, with a forward declaration of sphgrid. genwgt_at checks sphix after nbix. nbscope builds whichever index applies, and on leaving it clears both and marks every thread's weights as a full vector again. I'm updating the header comment and nbscope's description to match.

Tests should compare every fitted result bit for bit against a run with the index disabled (a large nbmin), for each kernel, on spherical data. That data should include points that straddle the ±π longitude seam, points near both poles, clusters of near-coincident points a few metres apart, large longitude offsets close to the limit, and bandwidths ranging from tiny to larger than half the circumference.